The animation generator only draws from a mix of small synthetic families across GIF, APNG and WebP. Nothing in it resembles a GIF converted from video: the whole frame moving every frame, many colours with or without dithering, grain, no transparency, full frames, at real video sizes with as many frames as a budget allows. Those files stress the encoder and framing code hardest, and we have no reproducible way to make them. I want seed-driven video-style GIFs at common 16:9 sizes, capped by the given limits, whose family description marks them as video.

Today GenerateAnimation seeds a mt19937_64, calls Choose to pick a Family, and then, in the same function, draws every frame and encodes the file for whichever container was chosen. Choose mixes GIF, APNG and WebP families, so I cannot ask for one particular style. A video-like GIF is simply another Family with specific settings, so the real need is a second way to pick a Family that goes through the same drawing and encoding.

I will move the body after Choose into a Render(const Family&, rng&) helper in the anonymous namespace. GenerateAnimation becomes seed, Choose, Render. The rng is still consumed in the same order, so existing seeds should give the same files as before. I prefer this to adding a "video" option to Choose. That would change what every existing seed draws, and it would tie the video settings to Choose's weighting. A separate ChooseVideo keeps those settings explicit. GenerateVideoGif then calls Render and prefixes "video " to the description. Describe already starts GIFs with "gif", so the result reads "video gif ...", which the header comment promises.

ChooseVideo fixes Kind to Gif and Alpha to None. It picks levels from {4,4,4}, {5,5,5}, {8,8,3} and {6,6,6}, giving 64 to 216 colours. Dither is a coin flip, noise is 0, 4 or 16, and the backdrop is Smooth or Gradient. Pan is 1 to 4 so the whole frame shifts, and there are one to four shapes. Width comes from 320, 480, 640, 854, 1280 and 1920. It shrinks to two thirds while it exceeds MaxWidth and is still above 320, then rises to at least MinWidth and is forced even. Height is width times 9/16, at least 2, also even. Frames are MaxPixels divided by the frame area, clamped between MinFrames and MaxFrames.

Some edge cases follow from this. The shrink can stop below 320, for example 854 goes to 569, then 379, then 252. If MaxWidth is under 320, a width of 320 stays above it, and MinWidth can also push the width past MaxWidth. When the budget allows fewer than MinFrames, the clamp raises the frame count and the pixel cap is exceeded. The tool's limits (64 to 1920 wide, 60 million pixels, 200 frames) avoid all of this, but I will note it. Whether every frame really comes out whole probably depends on how Render crops with ChangedRect. With full-frame pan and grain the changed rect should be the whole frame, but that still needs a look.

Beyond this file, the header gains the declaration and the test tool gains a mode that writes video-0.gif onward and prints each family. Tests should check several things:
- The same seed gives identical bytes.
- The family starts with "video gif".
- Under the tool's limits, width is even and at most 1920, and height equals the even-rounded 9/16 of it.
- Frame count sits within the bounds, and total pixels stay under MaxPixels when room allows.
- No frame carries transparency.
- GenerateAnimation still produces its old output for a few fixed seeds.